Writing a repeated byte pattern always builds a buffer of up to kBlockBytes, even when only a few bytes are wanted. Short fills are common, so the time and memory spent should match the requested total. The bytes written must not change.

Today emitRepeated returns early for an empty pattern or a zero total. Otherwise it fills a vector with max(1, kBlockBytes / pattern.size()) copies of the pattern, whatever total is, and the rest of the function writes from that block. A request for a handful of bytes still costs a near-full block allocation and copy. When total is no larger than one pattern, no block is needed at all: I can emit pattern.first(total) directly and return.

For larger totals I cap the copy count at the number of whole copies needed, ceil(total / pattern.size()), computed in uint64. I keep the existing kBlockBytes limit as the other bound, so the block never grows past what it is now. The capped value fits size_t because it is never more than that limit. The block can still end up slightly longer than total when total is not a multiple of the pattern length. I need to check that the code writing from the block trims the final piece correctly in that case. Tests should compare output against a naive repetition for several totals: below the pattern length, equal to it, just over it, an exact multiple, and one spanning several blocks.